Native coroutine bodies only turn into a Python frame when an exception leaves them. At that moment a traceback entry like `File "<native>", line 1, in Message.json` is built. At any other time, tools that inspect a running coroutine, such as `cr_frame`, have nothing meaningful to show for a native body. I want a native body to show up as a frame whenever something asks for it, and that frame should have the same file, name and line as the traceback entry, so introspection and tracebacks agree. Existing traceback behaviour must stay the same.

Today `add_traceback` does everything inline. It keeps a static 32-entry cache that maps a qualname pointer to a `PyCodeObject` made with `PyCode_NewEmpty("<native>", qualname, 1)`, plus a lazily created empty globals dict. It builds a frame with `PyFrame_New` and no caller while the raised exception is held aside, then restores the exception and calls `PyTraceBack_Here`. The code-object cache and the frame construction are buried in the exception path, so nothing else, such as a `cr_frame` getter, can produce the same frame.

My plan is to split this into two helpers. `code_for` returns a new reference to the cached code object for a qualname. `frame_for` returns a new reference to a frame built from that code and the shared globals. Both return null with an error set on failure instead of silently passing nulls along, and `add_traceback` becomes a thin caller that clears the error and restores the original exception. I don't want `cr_frame` to copy the inline logic, because then the cache and globals would be duplicated and the two paths could drift.

There are some edge cases. The cache compares qualname pointers, not string contents, so it relies on qualnames being static strings. Lookup stops at the first empty slot, which is fine because slots fill in order and are never cleared. Once all 32 slots are full, new qualnames still get a fresh code object; it just isn't cached. `frame_for` has to tolerate a null qualname, since `cr_frame` may be asked for a body without one, so I substitute "?". `add_traceback` still returns early on a null qualname, so that behaviour does not change. `PyFrame_New` hands back a `PyFrameObject *`. I return it as `PyObject *` because that is what a getter wants, and cast it back for `PyTraceBack_Here`. `frame_for` has to run while no exception is pending, which is why `add_traceback` fetches the exception first, as it already does.

The other work is wiring `frame_for` into the coroutine type's `cr_frame` (and probably `gi_frame`-style) getters, which still needs a look. Tests should check that `cr_frame` on a native coroutine has `f_code.co_filename == "<native>"`, `co_name` equal to the body's qualname, and `f_lineno == 1`. They should also check that repeated calls reuse the same code object and that tracebacks still end with the `<native>` entry.